When the change lock is taken in a folder that belongs to a different account, for example when running as root against another user's certificate database, a mark file is created in that folder and owned by the wrong account. Corvane should stop creating the mark file in folders it does not own. It should still use a mark file that already exists there, and locking must keep working either way.

Today `OpenMarkFile` always opens the mark path with `O_CREAT` and mode 0600, so whoever takes the lock leaves a file behind in the folder, whoever owns that folder. The lock itself is held on the folder descriptor that `ChangeLock::Acquire` opens first. The mark file is extra, and the comment already says the lock does not depend on it, so a missing mark file is a case the code already accepts. I want creation to happen only when the folder belongs to the effective user. Otherwise I open the file without `O_CREAT`, so an existing mark is still used and a missing one simply gives the failure path.

I check ownership with `fstat` on the folder descriptor `Acquire` already holds, comparing `st_uid` with `geteuid()`. A path-based `stat` could look at a different folder from the one actually locked, and the descriptor avoids that. If `fstat` fails, I treat the folder as not ours and do not create the file. `O_NOFOLLOW` stays on both opens. The only call site in `Acquire` has to pass the folder descriptor. Tests should cover three cases. In an own folder, the mark file is created. In a folder owned by another uid, which needs a privileged run, no file appears and the lock is still acquired. An existing mark file in such a folder is still opened.